The download record store does not keep the link timing figures that a record already carries: for each reply kind (poll, erase, program, erase-program, header and verify), the median and largest wait, and the packet phase against the wire. These should be stored and read back, so that slow or uneven links can be looked at later.

Local files and server tables made by the first version must keep working. Reading such a table should list its rows with the new figures empty and must not alter it. Writers should extend the table themselves, and several writers opening the same old file at once must all succeed.

The schema is driven by the `kColumns` table. Each entry gives a column name, an SQL type, a writer and a reader. `CreateTableSql`, the insert values, `RecordFromQuery` and `SelectSql` all come from it, and `SelectSql` lists `RecordColumnNames()` outright. Today nothing in it covers `record.link`, so the reply waits and the packet phase ratio are lost when a record is stored.

Adding entries to `kColumns` is not enough on its own. The table is created with `CREATE TABLE IF NOT EXISTS`, which does nothing to a table that already exists. Against a first-version table, the insert and the select would then name columns that are not there, and both would fail. So the store has to learn which columns a table actually has and cope with the gap.

I will mark the new columns with an `added` flag on `Column`, defaulting to false so the existing entries stay as they are. From the table's `QSqlRecord` I derive three things. `AddMissingColumnsSql` returns the `ALTER TABLE ... ADD COLUMN` statements for the added columns the table lacks. `SelectSql` takes the table's columns and selects `NULL AS name` for each missing added column. `IsRecordTable` checks only the first-version columns. I considered a separate schema-version marker, but the table's own column list already says what is there, and looking it up adds no extra state that could drift from the real table. Reading through `NULL AS` is better than altering on read, because a reader should leave an old file exactly as it found it.

The encoding needs some care. A record keeps the median and max of a reply kind but not the count. So I write NULL when `count` is 0, and on reading a non-NULL value I set `count` to 1 and fill in the figure. A kind that has figures therefore comes back as one reply, which the comment should say plainly. The phase ratio is written rounded to three decimals, and NULL unless it is above zero. Reading NULL through `toDouble()` gives 0, which matches "no packet". I am using `DOUBLE PRECISION`, which is probably accepted by both SQLite and PostgreSQL, but that is worth confirming.

Concurrency differs by backend. PostgreSQL accepts `ADD COLUMN IF NOT EXISTS`, so I use it for `TableKind::Server`, and the caller already serialises table creation under an advisory lock. SQLite has no such clause. There, the store should take `BEGIN IMMEDIATE` and look at the columns again under the write lock, so that of two writers only the first adds them. The store's prepare functions need that wiring. `PrepareServer` must no longer return early when the table exists but lacks columns. `Select` has to pass the connection's columns to `SelectSql`, and the header gains the new declarations and the new signature. Any other caller of `SelectSql` also needs a look.

Tests should pin down two things. The first is a round trip: program waits of {1, 17, 19} come back as count 1, median 17, max 19. Erase, left empty, comes back with count 0. A ratio of 1.2346 reads back as 1.235. The second test builds a file with the first-version table and one row. Querying it must return the row with empty figures and leave the column count unchanged. Then several writer processes start at once on that file; all must exit with 0, and afterwards the table has exactly thirteen more columns.